Every call on a database connection pays for SQLite's per-connection locking, even though each connection serves one operation on one thread. Connections should open without that locking. New database files must still store text as UTF-16, which the table readers expect, and existing files must keep their encoding.

Today `DbConnection::open` calls `sqlite3_open16` with the UTF-16 path. That call takes no flags, so it gets SQLite's default threading mode and cannot ask for `SQLITE_OPEN_NOMUTEX`. It also silently makes new files UTF-16 in native byte order. To pass flags I have to use `sqlite3_open_v2`. That needs a UTF-8 path, so I convert it with `platform::Utf16ToUtf8`. I use `READWRITE | CREATE` to keep today's create-if-missing behaviour, and add `NOMUTEX`. The catch is that `open_v2` creates new databases in UTF-8, which would quietly change what new files hold.

To keep the old behaviour I run `pragma encoding = 'UTF-16'` right after a successful open. SQLite only honours it before the database content exists, so an existing file keeps its encoding. I can ignore the pragma's result, since on an existing file it simply has no effect. The failure path, including closing the handle SQLite hands back, stays as it is.

The test should pin down both sides. A fresh file, materialised by a `create table`, should report `UTF-16le`; that probably assumes a little-endian host, since `'UTF-16'` means native byte order. A file created beforehand through plain `sqlite3_open` should still report `UTF-8`.